The C++ sources are formatted by hand, and the styles do not match. Some functions put the opening brace on its own line and others keep it on the signature line. Lines wrap at different widths, and small structs are sometimes squeezed onto one line. Every edit to the demo-database writer, the tests or the ODBC layer therefore brings formatting noise into review. We want one automatic formatting pass applied to the whole code base, so the layout is uniform and reproducible. Behaviour, data and string contents must not change.

Here is how the demo-database writer looks now. The `Db` helper has a one-line destructor, and `exec` has its opening brace on a separate line. `writeDemoDatabase` does the same. The lookup tables `kPlattformen`, `kShops`, `kBenutzer`, `kOrte`, `kNamen`, `kBranchen` and `kMonatsGewicht` are wrapped by hand at a fairly narrow width. Each `kGruppen` entry packs the group name, six article names and the price range into two uneven lines. Inside the function, the local structs `Artikel` and `Tag` are written on a single line. Other files show the same mix: `PgDatabase::user` is a one-liner with an attached brace, while `TempDir::TempDir` opens its brace on a new line.

There is no bug here. The cause is simply that nothing enforces the style. Each author wrapped and placed braces by feel, so the code drifted. Diffs then pick up unrelated whitespace, and two people touching the same table reformat it differently.

I will run the formatter mechanically over every source file, not tidy the worst spots by hand. A partial cleanup would drift again. A full pass gives a fixed reference that later edits can be checked against. The settings I am aiming for attach function braces to the signature and use a wider column limit, around 120. Short arrays then fit on one line, and long ones are packed, with `kBenutzer`, `kOrte` and `kNamen` also column-aligned. Braced initializers that don't fit, like the `kGruppen` entries, get one element per line: name, article list, `preisVon`, `preisBis`. Single-line struct definitions such as `Artikel` and `Tag` are expanded into normal blocks. Short bodies such as `sqliteConnectString` collapse onto one line. Switch cases in the ODBC parameter binding get one statement per line. If/else pairs without braces are split as well.

The main thing to watch is that only whitespace and line breaks change. The string literals are full of UTF-8 umlauts and ß, e.g. "Ladengeschäft", "Außendienst" and "Müllbeutel 60 l". The formatter must leave their bytes alone. It probably measures width in bytes, so the aligned columns in `kOrte` and `kNamen` may look slightly off in an editor. That is acceptable. The declared array sizes (5, 4, 8, 7, 12, 6) must still match their element counts. The order of values in `kMonatsGewicht` and in the price ranges must stay exactly as it is, because the demo data is generated from them. Long SQL string concatenations and `sqlite3_mprintf` format strings may be split differently, but their pieces must concatenate to the same text.

The same pass covers the test files and the ODBC/SQLite layer, so the whole tree ends up in one style. The formatter settings belong in the repository so that everyone and any CI check reproduce the same result. I still need to look at which directories the formatter should skip, such as third-party code, if there is any.

Since nothing should change in behaviour, the existing test suite is the check: the SQL type tests, the run tests on SQLite and Postgres, and the helper utilities must all pass unchanged. On top of that, I would compare a demo database generated before and after the pass and expect identical contents. A formatter dry run in check mode should report no remaining differences, so that future drift is caught.